When a law point file (lines of "position;velocity;acceleration") is refused, the message names only the line number, as "line N: …". It does not say which column is at fault or what that column holds. A missing semicolon also gets a generic "no separator" text. Two readers, the law loader and the globic law reader, each parse these lines and word their refusals separately. Users fixing a file want the message to name both the line and the column (its number and meaning), and want every reader to give the same reason.

Today `ChargeFichierLoi` trims each line and finds two semicolons, `p1` and `p2`. If `p2 < 0` it refuses with Tx(685), " N: " and Tx(706). Otherwise it splits the line into three fields and runs each through `LitValeurFichier`, and a failure reports `LibellePlage` under the same line-only prefix. `LitFichierLoiGlobique` repeats this logic almost word for word. I could patch the wording in both places, but they would drift apart again. So I'm moving the parsing into one shared `LitLigneLoi(texte, numero, point)`. It returns an empty `Libelle` on success and otherwise the reason, prefixed with a line-and-column label built from new text indices (2071 for the frame, 2072 onward for the column names).

Here the loop body just calls it and returns `refuse(faute)` when the reason isn't empty. The max velocity and acceleration tracking stays unchanged. A missing separator should name the first column it leaves out: with no semicolon that is column 2, and with one semicolon it is column 3. Each then gets the "value missing" text.

Tests should pin three cases. "0.5 1 0" reports line 11, column 2. "0.5;1 0" reports line 11, column 3. An out-of-range 2e6 in the acceleration column reports column 3 with the range message.